When fetching a page of chats, a refused token (403) is treated the same as a server failure: the page comes back empty with no "has more" answer. The session never learns the token was refused, so it cannot renew the token and ask again. A refused token should raise the refusal error, while other failures stay an empty page.

Today the data-driven test for `allChatsPage` has a "403" row expecting zero chats, `hasMore` unset (-1) and one request to "/chats". That row treats a refused token like any other failed answer, so `fetchChatsPage` quietly gives an empty result. I want a refusal to surface as `http::Refused`, probably the way `fetchMessages` already raises `http::Refused` when an endpoint refuses. That lets the session renew the token and retry, and it avoids mistaking a refusal for a short list.

The test row becomes "500", which still expects an empty, unknown page, so a plain server error keeps the old behaviour. For that row I then override GET on the account's chats path with a 403 and require `fetchChatsPage` for the same page to throw `http::Refused`. That pins down both cases in one place. In `fetchChatsPage` itself, 403 needs to be told apart from other statuses before the "empty page" fallback. Whether other callers of the page fetch catch `Refused` properly still needs a look.